Several test files each pick a spare local TCP port their own way. The gpsd test helper has its own socket probe, and other tests open a throwaway listener. Tests should share one way of finding a free port so the logic lives in one place.

Right now this gpsd helper header defines freeGpsdPort. It opens a socket, binds it to loopback with port zero, reads back the port the kernel chose with getsockname, closes the socket and returns that number. It checks none of the call results. Elsewhere, the same need is met a second way: a local freePort, or an inline block, that listens on a platform::TcpListener at port 0 and returns its port. I'll drop both copies and have every caller use one shared testsupport::freePort from a FreePort header.

This header will include that header, and the gpsd forwarding and station end-to-end tests will call testsupport::freePort instead of freeGpsdPort. Files that define a local freePort will pull in the shared one with a using declaration so their call sites stay the same. Files that now include FreePort.h instead of TcpSocket.h still need a check for other uses of the socket types. This header probably still needs its socket includes for acceptsOn. The race stays as before: another process can take the port after the probe releases it. The tests that already start gpsd and the listener on such a port are enough to exercise the shared helper.